When a parcel's data holds a character that GBK cannot represent, the parcel output files (the watch file and the attribute files) drop that parcel's whole line. They also show one message per file listing only the parcel numbers. A whole parcel goes missing from a listing because of one odd character. This is unlike the program's other text files taken from drawings, which keep the line and write "?" in place of the character. The wanted behaviour is to keep every line, write "?" for the missing characters, and then tell the user once which parcels and which values were affected, grouped by file.

Today `GbkFile::line` tries `Utf8ToGbk` on the whole line. On `ConversionError` it skips the line and records only the parcel number. `commit` then puts up a message box through the stored `Session` pointer naming those numbers. So a listing silently shrinks, and the user learns only a parcel number, not which value was at fault. Other files written from drawing text already use `Utf8ToGbkOrQuestion`. I want these files to follow the same rule: the line stays and "?" stands in for the character.

To report usefully I need to know which values caused the question marks. I will extend `Utf8ToGbkOrQuestion` with an optional count out-parameter, so one pass gives both the bytes and how many "?" were written. `line` will take the whole `ParcelXData`, plus the `ParcelNote` for lines that hold notes, instead of a bare parcel number. When the count is nonzero, it checks each record item's text and each note value. A value counts when its trimmed form appears in the line and it converts with at least one "?". A value already marked for this line is not marked again. If no value matches, because the line is made of something other than a raw value, the line itself is recorded so nothing goes untold. Each mark carries the shown file name, the parcel number and the value.

Reporting moves out of `commit`, which then only writes. `GbkFile` no longer needs the `Session` it kept only for that message. The path constructor drops it and becomes explicit. A free `SayQuestionMarks` takes the marks from one or several files and says them in one message. Marks are grouped by file, "（无宗地号）" is shown for an empty number, and only the first 20 are listed, since that is enough to find them. `OpenOrName` calls it after committing. `Command3`, which writes several files, gathers the marks and tells them once. `WatchWalk`'s line callback gains a note out-parameter, so `Command22` can hand over the note it read.

Tests should pin down the following. A line with an unrepresentable character is still written, with "?". Only the offending values are reported, each once per line. The fallback to the whole line works. An empty parcel number is shown as "（无宗地号）". No message appears when there are no marks. Invalid UTF-8 bytes also count as "?".